Four places that read a zip archive held in memory each repeat the same steps: check for an end record, trim the trailing bytes, then build JUCE's reader. The bank file reader is one of them. These copies can drift apart. Opening such an archive should be one shared step that every reader uses in the same way.

Today the bank loader wraps the bytes in a MemoryInputStream and asks ZipIntegrity::mayHaveDirectory about it. If the answer is no, it reports the file as cut short. Otherwise it builds a second stream that stops at lengthToOpen, so JUCE's reader never searches back through bytes after the end record, and puts a juce::ZipFile over that stream. The backup loader, the mutator and the fuzz helper repeat the same steps almost line for line. I'll move this into ZipIntegrity as a function that takes a data pointer and a size. It returns a ZipFile that owns its trimmed stream, or null when no end record can be found. Each caller then just tests for null and dereferences the result.

The ZipFile has to own its stream, passed with the ownership flag set to true, because the stream has to outlive the function that makes it. The bytes themselves are not copied, so the caller's buffer must outlive the reader, and the header comment should say so. In the bank loader the later checkStream is still built over the full bytes, so entry checks still see the whole file. The same goes for the backup loader, which now builds its full-length stream just before checkEntries. A test should pin down three things: a file cut short still gets the cut-short damage text, trailing bytes after the end record still don't slow the reader or change its entries, and a normal bank loads exactly as it does now.